Today, runs, presets, texture seeding and the full-size view take their settings straight from the texture page widgets: the factor spin boxes' text, the iterations trackbar, the drift and texture-type combo boxes, and, for a preset's size, the engine. That spreads the document's real state across the UI. The settings a texture is made with should live in the document. The controls should only show and edit them, so that whatever a run, preset save or preset load uses matches what the document holds.

Right now ReadFactors parses page.spFactorA/B text through DecimalNumber. ReadRunParameters reads tbIterations and cmbDrift. SeedTexture asks cmbTextureType for its index, and UpdateContinueButton checks CanContinue against the trackbar value. The widgets are the only record of these values. Preset loading sets controls and relies on signal side effects, and CurrentPreset takes Width/Height from the engine.

I want these readers to use document.Settings: FactorA, FactorB, Iterations, DriftKind and Type. SetTextureSize should record Width and Height once the resize has got past the failure path that rethrows, so the size is stored only when it applied. For the document to stay current, the trackbar code has to write into Settings whenever the controls change. That covers the spin boxes' valueChanged, cmbDrift's index and tbIterationsChange. It also needs ShowFactors and ShowTextureType to push the settings back into the controls. Startup and preset load then go through the document first.

The trouble is ordering and range. A preset value outside a trackbar's range has to be clamped, as the slider would have done. A factor that fails to parse should stop the load with the earlier values already written and shown, so I call ShowFactors after each one. Tests should check three things. A preset with out-of-range iterations stores the clamped value. After a bad FactorB, the new FactorA stays. ReadRunParameters reflects Settings after spin box edits. The Settings startup defaults probably need a look to confirm they match the trackbars' startup positions.